Two of our test files each define their own small lambda. It looks up a path in the map that `entriesBelow` returns and answers "gone" when the path is missing. The fault-injection test and the CLI table test have identical copies of it, so the "gone" convention is kept in two places and can drift apart. I'd like that lookup to be one shared test helper, declared next to `entriesBelow`, and used by both tests. Neither test should change behaviour.

Today `FaultInjection.IsReportedAndLosesNothing` builds a local `entry` lambda right after taking the `after` snapshot. It takes the map from `test::entriesBelow` and a path. It returns the mapped text if `count(path) != 0`, and "gone" otherwise. The test then compares targets, sources and the other scripts against `before`, `after` or `cleanSave()` through it. The CLI table test carries the same lambda, character for character. Both rely on the same meaning of a missing path, and that meaning is effectively part of what `entriesBelow` describes. So it belongs in the shared test support, not in each test body.

I'll declare `entryAt` in the test helper header just under `entriesBelow`. Its comment will say it returns the entry or "gone". I'll define it in the helper source with a single `find`, which replaces the old `count`-then-`at` double lookup. The result is the same: a copy of the mapped string, or "gone". I considered keeping the lambda and hoisting it to file scope in each test. That would still leave two copies, so one helper is better.

In this test every `entry(...)` call becomes `test::entryAt(...)` with the same arguments. That covers the FlushFolder branches, the per-file loop over `c.files`, and the final resave check against `cleanSave()`. That last call gets too long and needs rewrapping. The CLI table test gets the same substitution, including its nested ternary on `f[1]` and the loop over both snapshots. Behaviour must not change. Nothing new needs testing, because the existing assertions already pin the "gone" case: for example a missing target before a new file is made, or `new_project` folders. While in the helper source I can probably drop the `run_command.h` include if nothing there still uses it, but that needs a check against the rest of the file.